Some source files no longer match the project's formatting rules. In the ScaleRunTest case StopsBeforeALineOverTheGamesLimit, a string list is wrapped unevenly, and other files have stray blank lines or a hand-wrapped expression. Reformat them to the house style so formatting checks pass and future diffs stay clean.

The test builds a level archive from a CrLfLines list. The list breaks after the template's model3d string, so its closing "end" starts the next line, away from the template entry it closes. The line has room for "end" where it belongs, so the formatter wants the template block together on one line. The things and vertices entries then stay on the same lines. Only the wrapping changes. The strings and their order stay the same, so the archive contents and the test's expectations do not change.

This is a formatting-only pass, so I make the matching whitespace fixes in other files too. I drop the doubled blank lines in the digit-writing code and rewrap the return expression in EarlyModelPass::Possible to break after the &&. None of this changes behaviour, so no new test is needed. The existing suite should pass as before, and the formatter check should report nothing left to change.